The SigMF export can only write metadata built from a list of detected bursts. Callers that already hold annotations, or need to combine or adjust single burst annotations before writing, have no way to produce the same metadata file. They should get identical global and capture sections.

Right now sigmfMetaForBursts does everything in one pass. It builds the global object (core:datatype and the rest), builds the capture (with core:header_bytes when dataOffset is positive), converts each Burst through the file-local annotationOf, and assembles the root. The annotation builder sits in an anonymous namespace, so nothing outside the file can make one burst's annotation. Nobody can hand in a prepared annotation array either. I'll split the work into two public entry points. sigmfMetaWithAnnotations takes a QJsonArray and does the global, capture and root assembly. burstAnnotation replaces annotationOf and moves out of the anonymous namespace. insertNumber stays inside it.

sigmfMetaForBursts then only maps bursts to annotations and delegates, so its output should not change. I prefer this to adding flags or callbacks to sigmfMetaForBursts because it keeps a single source for the global and capture fields. The header needs both declarations, plus QJsonArray and QJsonObject includes. A test should check that sigmfMetaForBursts gives the same bytes as sigmfMetaWithAnnotations fed with burstAnnotation results. It should also cover an empty array and a recording without a centre frequency, where frequency edges are relative.